An access or preset file is currently read by taking the first item that isn't a declaration. Files of an unexpected shape can therefore leave a folder they were meant to guard open. Examples are an empty element before the requirements, stray text before them, or a second set of requirements that gets ignored. Each file should be read in one clear way, and any file whose requirements sit somewhere else should be refused, so the path it covers is denied.

Right now `file_body` skips every top-level item whose head symbol begins with '?' and returns the first one that doesn't. That causes several failures. A leading `<a/>` becomes the body, and since it carries no requirements the guard after it is never applied. A line of free text ahead of the guard is probably returned the same way. With two guards, only the first counts. None of these files is flagged as broken, so nothing is denied. I'd rather not add more cases to the skip rule. Instead I'll define the file by its position: the body is the second top-level item, or the only item when there is just one. A lone declaration or an empty file yields null, which means the path stays open, just as with no guard at all.

Every other item must carry nothing. I'll put that check in a small helper: it accepts an item that has a head and no content after it, which covers a declaration or an empty element. Anything else sets `*broken` and returns null. The existing behaviour of denying a broken file is what keeps the guarded path closed. This also means two declarations before the body are refused, since the guard then sits third. Trailing empty elements are still accepted. Preset files use the same function, so they follow the same rule. A test should walk through every one of these shapes and check for open, required, or denied via `_auth_required` on per-folder `.qvaccess` files.